The imap and submission commands each carry their own copy of the same setup for an optional second, implicit-TLS port. That covers parsing the address, refusing it when no certificate exists, starting one or two fronts, and printing the ports, "listening on" lines and server-start log entries. The help text for the TLS port and login-tries options is duplicated too. The copies can drift apart, and any fix has to be made twice. I want one shared version that both commands use, with no change to what users see: the same options, help text, errors, output lines and log fields.

RunImap works like this today. It parses options.tlsListen into an optional endpoint using the example "127.0.0.1:1993 or [::]:993". It opens the TLS credentials, and if a TLS endpoint was asked for but there are no credentials, it throws the UsageError about "exhost tls --new". It then builds a vector of imap::Server: one on the plain endpoint and, when there is a TLS endpoint, a copy with implicitTls set to true. It passes the raw pointers to ServeUntilSignalled with an announce lambda. That lambda first prints each port on its own line. Then, for each front, it prints "listening on ADDRESS:PORT (how) as HOST" and logs a server-start event with listen, tls, host and max_per_client. RunSubmission does the same thing almost word for word. Its only differences are the server type, the backend, where the host name comes from, the example address, a ", relaying ..." suffix on the line and other log fields (relay and max_size in place of max_per_client).

The duplication is the whole problem, so I want to pull the shared parts into the common command helpers. One helper registers --tls-listen and takes the convention text, so IMAP can pass "IMAPS, port 993 by convention" and keep its help text exactly. One turns the option into an optional endpoint and throws the certificate error. One registers --login-tries-per-minute with its Range(1, 60000) check and its default shown. One names the TLS mode. The last is a ServeFronts template over the server type that takes the backend factory, the host name, a suffix for the start line and a callback that adds command-specific log fields.

I prefer a template with a suffix string and a field callback over the alternatives. Handing each command the whole announce lambda would leave most of the duplication in place. A fixed set of optional fields would bake IMAP and submission specifics into shared code. IMAP passes an empty suffix and adds max_per_client through the callback, so its line and log entry come out as they do now.

There are edge cases. ServeFronts reads the TLS pointer from settings.tls instead of the local tls. That is only equivalent if the IMAP settings carry the same credentials object in a tls member, which I need to check before relying on it. The order of checks also shifts a little. The TLS address used to be parsed before the machine names were read and the credentials opened. Now it is parsed after them. So if both the address and the TLS files are bad, the user sees the TLS error first. Either way the command still fails with a usage error, and I accept that. The template copies settings for the implicit front, so the settings type has to be copyable and have implicitTls, which both server settings probably do. The announce lambda captures fronts by reference, and that still works because ServeUntilSignalled returns only after serving ends.

Beyond this file, the submission command has to switch to the same helpers. The helper header needs boost asio tcp, optional and iostream includes. The implementation needs the ListenAddress header for ParseListenAddress. Any other command that registers --login-tries-per-minute by hand probably should use the shared helper too, and that is worth a look.

Tests should pin down the observable contract. With --tls-listen and a certificate, stdout should show both ports first, one per line, then two "listening on" lines marked STARTTLS and implicit TLS. Without a certificate and without --tls-listen, the line should say "plain text only". With --tls-listen but no certificate, the command should fail with the same message text. A bad --tls-listen address should name the IMAP example form. The server-start log entries should still carry listen, tls, host and max_per_client.